When an editor saves an ini settings file with a UTF-8 byte-order mark, cIniFile::Load reads the mark as part of the first key. A login file whose first line is serverip loses that setting, so the link logs in to 127.0.0.1 with its password. The mark should be ignored on load, and saving then reloading must still give back every key exactly.

Today cIniFile::Load reads the home file into text and splits it into words in threes with no check for a leading byte-order mark. The three mark bytes stick to the first key, so "serverip" never matches, and the default is used in its place. The value-file reader elsewhere already strips the mark with its own local kByteOrderMark constant. I plan to move that logic into a shared helper in tessel/util/text_file_util.h, DropByteOrderMark along with kByteOrderMark, and call it from both readers. The value-file code then drops its own copy, so the two readers cannot drift apart.

Dropping the mark on load creates a round-trip edge case. If the first key in m_mapValue really does begin with the mark bytes, Save writes it as is, and Load would strip them and return a different key. Save should handle this the way the hash-map writer does: when the first key starts with the mark, it writes one extra mark in front, which Load then removes. Because m_mapValue is ordered, begin() gives the first key written. The test should load a marked file whose first key is cmd and check that the key reads back clean. It should also save and reload a key that starts with the mark and confirm the entries match.